Today the export sends its per-chunk statements without checking the table first. A missing table or missing datetime column only shows up as a failed chunk statement. A datetime column of a type that whole days cannot bound, such as text, is not refused up front. When a role may not release advisory locks after a chunk, the operator is not told. I want the table checked once before any chunk runs: which relation and schema the name resolves to, and whether its datetime column can be bounded by days (a domain counts by its base type). The unlock failure should be reported once per run, with a hint.

At present the libpq export I/O passes chunk statements straight through. `copyBegin`, `copyRow` and `copyEnd` forward to `dbCopyBegin`, `dbCopyRow` and `dbCopyEnd`, and nothing asks the server about `transaction` beforehand. So a missing table surfaces as "the statement for 2024-01-01..2024-01-01 failed", and a text-typed `datetime` is never caught as unsuitable. The end-of-chunk statement also releases advisory locks. If the role cannot execute `pg_advisory_unlock_all`, that failure should not stop the chunks, but the operator deserves to hear of it.

I will add a look-up on the I/O layer that fills a facts structure with four things: the schema of the relation that `'transaction'::pg_catalog.regclass` resolves to, the formatted type of its `datetime` column, whether that type is day-bound, and the first schema of `current_schemas(false)`. The regclass cast resolves the name through the search path the same way the export statement does, so the schema reported is the one actually read. The caller can then compare it with the first schema and warn when they differ. Every server object in the query is written with `pg_catalog.` and the comparisons use `OPERATOR(pg_catalog.=)`. That way a schema placed first in the search path cannot change how the look-up itself is evaluated. The benchmark's statement gets the same qualified operators for its day bounds.

For the type I compare oids, not names. `format_type` output varies with typmod and is only for the message, while the oid is stable. A `CASE` picks `typbasetype` when `typtype` is `'d'`, so a domain over timestamp is judged by its base. The accepted set is date, timestamp and timestamptz. I could match on format_type strings instead, but "timestamp(3) without time zone" and its variants make that fragile.

Edge cases need care. A missing table should fail in the server's own words, and the regclass cast does that. A missing column would only give zero rows from the catalog join. The trailing `NOT EXISTS (SELECT datetime FROM transaction WHERE false)` makes the server raise "column does not exist" instead, as the real statement would. If some other path still yields other than exactly one row, I report that the table has no column datetime, with the retry flag off. If the query fails with no message at all, I fill in a generic "not answered" failure marked transient. `cell` must cope with a null value and use `inValueLen`, not rely on a terminator. Every exit path clears the data.

For unlocking, `copyEnd` will check `session_.unlockFailure` after `dbCopyEnd`. The first time it is set, it emits a warning quoting the server message and a hint about granting EXECUTE. A member flag keeps this to once per run, and the failure is cleared after each chunk so it does not carry over. Elsewhere the session needs that `unlockFailure` field, populated by the end-of-chunk handling, probably in the db access code, which I still have to check. The header needs the facts struct, the look-up declaration and the flag. The export driver needs to call the look-up before the first chunk, refuse non-day-bound types with the "whole days cannot bound" message, and warn about a schema mismatch. The end statement should also qualify `pg_catalog.pg_advisory_unlock_all()`.

Tests should pin down several behaviours. A renamed table gives "the table transaction cannot be exported" with the server's 42P01 text. A renamed column gives the 42703 text. A text column is refused with its type named. A date column still exports. Revoking unlock yields one warning and full success, with no "; retry " in stderr. Under a search path starting with a hostile schema, the schema warning names 'public' and 'evil', and the row-level policy still limits what a restricted reader gets.